The member server allocates and frees large buffers for almost every query. glibc currently hands each one back to the kernel and faults in fresh pages on the next request, which costs time. Freed memory should be kept for reuse so that repeated large queries stay cheap. The benchmark tool and the till client need the same behaviour.

Right now the server's main builds the QCoreApplication with glibc's default allocator settings. Under those defaults, large allocations are served straight from mmap and unmapped on free, and the heap gets trimmed back eagerly. Big packets are the normal case for us, so each query probably pays for fresh mmap calls and page faults. I want freed blocks to stay in the heap. Two mallopt calls at the very top of main do that, before any Qt object allocates: M_MMAP_THRESHOLD at 32 MiB, which is the highest value glibc accepts, and M_TRIM_THRESHOLD at 512 MiB. This needs including malloc.h, which ties the code to glibc. Setting the threshold explicitly also turns off glibc's dynamic mmap-threshold adjustment.

The trade-off is a larger resident set after peaks, because up to the trim threshold stays mapped. Blocks above 32 MiB still go through mmap. The bench program and the till client get the same two calls, so their measurements and behaviour match the server's. A useful check is the bench tool's timings for repeated large queries. Allocation-heavy paths would be worth profiling for mmap and munmap counts.